The choice of David backend (directory store off Windows, COM client on Windows) is made deep inside the import library, so programs and tests cannot supply their own backend. Each program should pick the platform backend itself and pass it in, including this import measuring harness.

`PassOnce` clears the journal files, builds a `PassContext` from the built-in password key, `work.string()` and the journal path, then times `RunImport`. It never names a David backend. The platform default is probably picked further down, through the `TDvApiWrapper` constructor that takes a root string and calls `DefaultDvBackendFactory` itself. That ties library code to the platform choice. I am removing that constructor and moving the default's declaration out of `DvBackend.h` into its own header, `DvPlatformBackend.h`, so only the places where a program is put together include it. The service entry point sets `options.davidBackend`, and the configurator and GUI fixture wrap `DefaultDvBackendFactory(root)`.

Here I include the new header and pass `DefaultDvBackendFactory` itself, not a factory already built for one root. The context probably holds something that maps a David root to a factory, so `RunImport` can still resolve the root it finds in the configuration. I also pass `work` as a path, which probably matches the context's field type now; I need to check that. I could have kept a convenience default inside `RunImport`, but that would keep the dependency this work removes. On Windows the root is ignored, so behaviour there should not change. A test should confirm the harness still stores the expected entries through the directory store off Windows.